In the positional precursor window, the forecast frame for a present target is scattered across the window's own code. The window holds that frame's number boxes, its forecast list, its close handler and its text-change handler. This makes the frame impossible to exercise on its own, and the window harder to follow. The forecast frame should be a self-contained panel that can be tested alone. The window should keep working as before: results stay the same, and focus still reaches the right box when a check refuses input.

Right now frmPrecursoriFioccardu owns the forecast frame's pieces directly. It holds the txtNum array of three boxes gathered in CreaControlli and capped in width there. It holds the previsioni_ model, built in PreparaListe with its six columns and NonOrdinare. It also has txtNum_Change and cmdChiudi_Click. Casella maps a refusal's objectName, txtNum_0 to txtNum_2 included, to a QLineEdit, and returns nullptr for an unknown name. I want all of that to move into a panel of its own, PannelloPrevisioniPosizionale, which ui->fraPrevisioni becomes. The panel opens on a chosen target, shows an ambo or an ambata, hands back the numbers and years through Numeri(), and announces Previsione.

The window keeps cmdPrevisione_Click, presumably connected to that signal. The catch is focus on refusals. Casella can no longer return the panel's boxes without exposing them. I replace it with Fuoco, which focuses txtPrecedenti, txtPrecursori or txtSuccessivi when the name matches, by objectName, and otherwise passes the name to fraPrevisioni->Fuoco. The panel's Fuoco returns whether it knew the name. The callers of Casella probably need updating to call Fuoco instead. The header comment now names the panel.

The test should open the panel on "7 - 12" and on "5" and check:
- the description label and the values from Numeri();
- that the years default to "15";
- that the second box is hidden for an ambata;
- that cmdPrevisione emits once;
- that Svuota clears the target but keeps the years;
- that Fuoco accepts txtNum_2 and rejects txtPrecedenti;
- that cmdChiudi hides the panel.